A listed file can arrive packed in a cabinet (x.dll as x.dll.cab), and the cabinet can hold more than that one file. Those extra entries are not checked the way a list line is. They could overwrite a file in [NoUpdateFiles], or the updater's own program or configuration. Names with control characters get through, and so does a declared size for the listed file that differs from the list's size. A cabinet that needs more room than its disk has free is not caught either. Each of these should be refused or skipped with one log line, while ordinary large cabinets keep installing normally.

Today, when a listed entry is downloaded as a cabinet, the updater checks the list line itself but probably unpacks whatever the cabinet contains next to it without further checks. The list guards every path it names: `IsListedPathSafe` refuses control characters and paths that leave the program folder, and `TServerConfiguration::Accept` records refused lines. A cabinet entry never passes through those checks. So a server-side packing mistake, or a hostile cabinet, can place files that no list line could have named. I want every entry held to the same rules as a listed file.

I'll split the rules into two kinds. Some problems make the whole file wrong: an entry name a list line may not have, a declared size for the listed file that differs from the list, or a total that exceeds the free space on its disk. Those can be found before writing anything. I'll do a survey pass over the cabinet whose copy step notes each name and size, clears the destination, and writes nothing. The other problems concern where an entry would land: an excluded path, or the updater's own program or INI. Those should skip just that entry during the real unpack and leave the existing file untouched, so the rest of the update still goes through. Exclusion is known to the main frame rather than the download code, so the unpacker takes a callback that answers why nothing may be installed at a path. The main frame gains a method that returns that reason, or "" when the path is allowed. The listed file itself is exempt from that callback because its own line already governs it.

Edge cases matter here. The updater's own files must match by name without regard to case, so "LOADER.EXE" and "Loader.INI" are caught as well as "loader". A refused name has to be logged readably, so the character-masking in `Accept` becomes a shared `PrintablePath`, and a newline shows as "x?y.txt". Sizes in the file table are 32-bit, and 65000 entries each declaring 0xFFFFFFFF must sum without overflow into a 64-bit total. A list size of -1 means the list names no size, so no comparison is made.

The test cabinet writer needs a way to declare a size other than the data's length. I'll add an optional declared size to the `Entry` struct and have `WriteCabinetSet` use it in the file table.

The test is parameterised over these cases and pins several things. The process exits 0 or 1 as expected, and the reason is logged exactly once. When an entry is skipped, the protected file's bytes stay as they were and x.dll is still installed. When the file is refused, neither x.dll nor any other entry appears. When it succeeds, every entry appears at its path with backslashes turned into folders. One case with 65000 one-byte entries has to finish normally, within the 300 allowance given to `RunToEnd`, so the survey pass doesn't make big cabinets fail or slow to a crawl.